The oscilloscope window and the logic analyser window each carry their own identical copy of the print plumbing. This covers working out how to scale the display onto a printer page or a clipboard or bitmap target, centring it on the page, keeping the headline and comment lines from the text dialog, and falling back to the window caption when no headline has been set. Any fix to page fitting or headline handling has to be made twice and can drift between the two. I want one shared definition of this behaviour for both instruments, with printouts looking exactly as they do now.

TMyAnalyser and TOscillograph both derive from QWidget and TPrintable, and both implement PrintFitScale, PrintCentreOffset, PrintHeadline, PrintComments and SetPrintText word for word. They also both hold headline_, headlineSet_ and comments_. The fit scale returns 1.0 for Bitmap. For Printer it compares the page-to-display width and height ratios and reserves 10 pixels per comment line below the display. The other target reserves an extra 12. The centre offset rounds half the page divided by the scale, minus half the display size. The only things that differ per class are the display being measured (PB_Display in both) and the default headline (windowTitle() in both).

So I'll put an intermediate base, TWindowPrintable, between TPrintable and the instruments. It owns the three fields, the comment accessor, SetPrintText and the headline fallback, and the two fit and centre computations. It asks the subclass for two things through protected pure virtuals: PrintedSize() and DefaultHeadline(). I considered a free helper taking the size and comment count, but the state and SetPrintText would still be duplicated. A base class also keeps the TPrintable overrides in one place. The printable interface itself stays as it is, because other printables probably don't share this layout. The shared definitions of PrintFitScale and PrintCentreOffset have to move into a new source file that is added to the build, with PrintedSize() in place of PB_Display's width and height. That includes the Printer versus other-target conditions and the +12.

Inside DrawTo, both classes read comments_ directly, and those fields become private to the base. So they switch to PrintComments(). That returns a copy each call, which is fine for a few lines. A test should pin down three things for both instruments. The scale for each target on wide and tall pages, with and without comments, must match the old results. The headline must follow the window title until SetPrintText is called, and then stay fixed. The comments must come back unchanged.